The viewer's statistics window needs to show this month's progress against the ISP's free time, such as when the free time runs out. Today the viewer cannot read a profile's free-time settings that linktally stores. It should read them exactly as linktally does.

This header holds the part of linktally's settings that the viewer also reads: the program key, the profile-listing values, and the Country section with its currency-symbol value. Linktally's SettingsSchema takes those names from here. The ISP Charges section, UnlimitedTime with its "-1" default, and FreeTimePerMonth are still spelled inside SettingsSchema. If the viewer typed them again, the two programs could drift apart. So I move the section name, the two value names and the default here. SettingsSchema then refers to them through `using ProgramKey::kIspCharges` and the `ProgramKey::` names.

The default matters most. A missing UnlimitedTime has to read as no limit, so the "-1" string belongs next to the names, and I note that in the comment. The viewer's reader then needs to match linktally's reading. "False" or 0 means there is a limit. "True", "-1", or text that is neither keeps no limit. A free time that is zero, not a number, or not finite also means no limit. Tests should pin down each of these cases, and also check that another profile with nothing stored reports no limit.